When one progress window is reused for task after task, every restart pushes the new caption straight to the window system. This happens even while the window is already on screen and the owner is keeping the thread busy. The caption change should follow the same throttled repaint path as the bar's position: it should show up on the next paint, once events run. A window that is shown again after being hidden should still carry its new caption at once. Tests also need a way to see which caption the window actually displays, separately from the caption it was last given.

Right now `Apply` calls `setWindowTitle` unconditionally, and `Caption()` reads the title back from the widget. The caption therefore skips the refresh throttling that `Refresh` and `Paint` apply to the position and to restyling. On a visible window each restart hands a title update to the window system immediately. I want the caption to be one more piece of pending state. I'll store it in a `caption_` member. If the widget is visible I'll only set a `recaptioned_` flag. If it isn't visible I'll set the title directly and clear the flag, because a hidden window has no paint to wait for, and it must show the right caption as soon as `Restart` shows it again.

`Refresh` currently returns early when nothing is restyled and the bar already shows `position_`. That early-out must also consider `recaptioned_`; otherwise a caption-only change would never get painted. `Paint` then exchanges the flag and applies the title before setting the bar value.

`Caption()` will return `caption_`, the logical value, so existing callers that check it after a restart keep working even before a paint. I'll add `DisplayedCaption()` to report the widget's actual title, mirroring `DisplayedPos()`, and document in the header that both may lag until the next repaint. I also need to touch the header's class comment.

The tests should pin down three things. A restart on a visible window shows the new caption in `DisplayedCaption` after `ProcessPendingEvents`. A window that was hidden and restarted shows its caption immediately. The popup test's window title matches once events have run.